Some sources, including this test that runs the real programme under xvfb-run and checks that its window is found by title and closed, no longer match the project's formatting rules. Reformat them so the formatting check is clean, without changing behaviour.

In the test, the Executer call that launches xvfb-run with the scenario and its PROGRAMME, LIGNE, TITRE and QT_QPA_PLATFORM variables sits on the same line as `const auto r =`. Its first line is too long for the formatter's column limit, so the formatter wants a break after the `=` and the arguments re-indented under the call. I apply what the formatter produces rather than picking my own wrapping, so later format runs leave the file alone. The same pass reflows a long constructor signature, a one-line for loop and a wrapped ConstruireModeleListe call in the version-list page.

Nothing in the arguments changes: same command, options, scenario and environment, in the same order. The checks on the exit code and on the "trouvée : " line are untouched. So no new test is needed. The existing suite only has to keep passing, and the formatting check has to report no differences.